The A/B compare slots are tied to the whole plugin processor, even though they only need to capture and apply parameter values. That coupling makes them hard to reuse or test alone, and it keeps the processor large. A/B compare should depend only on the parameter-value side of an instance.

Today AbCompare holds a reference to PluginProcessor and calls four things on it: captureAbState, applyValues, currentValues and getValueTreeState. It also calls the static PluginProcessor::setWithGesture when a slot restores Match. None of that needs the processor as a whole. Because of the dependency, the header forward-declares PluginProcessor and the source includes its header. I want a separate presets session object to own the A/B slots, so AbCompare should take the narrower vorn::PresetValues, which already offers those operations. I considered keeping the processor reference and passing through it, but that would keep the cycle in place.

In the header, I replace the forward declaration with one for vorn::PresetValues. I rename the member to parameterValues and point the source include at PresetValues.h. Behaviour must stay exactly the same. That includes the Match special case: applyValues leaves Match alone, so a slot has to set it itself, with a gesture, and only when it differs. Callers also change. The session constructs AbCompare from its values, and tests now reach it through processor.abCompare(). A test should check that switching slots still restores parameters, including Match.